At launch and when the bar restarts with a config file, the splash window can show up late or blank. It is shown, but it is not actually on screen and drawn before the slow picture loading begins. The splash is supposed to tell the user the launcher is starting, so it has to be visible and painted while the pictures load, both at first start and at restart. It must still disappear once start-up is over.

Right now `TipSplashWindow::showSplash` calls show, raise and then repaint. Start-up runs before the event loop does, though, so the display has not yet answered the show request. Qt skips drawing a widget that is not yet mapped, so repaint probably does nothing useful. Then `initializeBar` goes straight into loading pictures, and the splash stays empty or unshown until that finishes. I plan to wait, with a bounded deadline of `kSplashExposeMs`, for `Qt::WA_Mapped` before repainting. During the wait I will process events but exclude user input, so no click or key reaches the half-built bar. If the display never answers, the deadline lets start-up go on anyway.

Processing events inside `initializeBar` brings a risk: timers can fire while the button table is being rebuilt. So `timer0_` and `timer2_` stop at the top of `initializeBar`. `timer0_` already restarts at the end. `timer2_` has to restart as well, but only when tooltips are on and the bar is not minimized. I still need to check that this matches how it is started everywhere else.

The test should use the real splash, which means no fake tips. At each picture load it should record whether the splash is visible, whether its window is exposed, and how many paint events it has received. It should do this once at start and once on a restart through `loadConfigFile`, then check that the paint count grew between the two loads and that the splash is hidden at the end. For this I need a hook on the fake pictures that runs during loading, plus a small event counter in the testkit.